Reading and writing map entries by key is slower than it should be in hot loops. An index read such as `m[k]`, where `m` and `k` are plain variables, copies the whole map value before doing the lookup, even though only the looked-up element is needed. Storing with `m[k] = v` goes through the general path-based assignment. Converting an integer to `str` also goes through the general renderer. These patterns are common in counting and grouping code, and each should cost no more than the single element involved. The results must stay exactly the same.

Today `eval_index` first tries `peek`, and if that fails it calls `eval` on the object and on the index and then calls `index` on the two values. When the object is a variable holding a map, `eval` produces a full copy of it just to read one entry. `operand` already exists for this: it hands back a pointer into the variable when the expression is a name, and otherwise evaluates into the caller's temporary. So the read side should use `operand` for both object and index, and return the temporary Ev when the pointer comes back null, the same way `operand` is presumably used elsewhere.

The trap is ordering. If the object is read in place and the index expression then runs program code, for example a call that reassigns or rebinds the map variable, the pointer I hold may point at a changed or moved value. The old code took the object's value before evaluating the index. `is_simple` already answers the right question: can an expression run code or bind variables. When the object pointer is into a variable rather than into my own temporary, and the index is not simple, I copy the object into `o.v` first. That gives the old snapshot behaviour only where it matters. `is_simple` sits in an anonymous namespace below `eval_index`, so I move it up next to `char_offset` so it is declared before use. The Py check stays and now runs on the pointed-to value.

For stores, the assignment code has `field_place` for struct fields. I add a matching `map_place` that returns the map's table only when nothing can fail: the target is an index, the object is a name bound to a map, and the key is a name or an int literal. A name key must also be a valid map key according to `MapKey::from_value`. Anything else returns null and goes down the existing path, so errors come out of one place. In `exec_assign` the right-hand side is already evaluated before this branch, so reading the key with `operand` afterwards sees the final bindings. One thing still needs a look: whether `map_table()` unshares a shared map the way `field_place` unshares structs. If it does not, a store could show through another variable that holds the same map.

The `str` conversion of an Int can write digits with `std::to_chars` into a small stack buffer instead of calling `render`. Twenty-four characters is enough for any 64-bit value, including the sign. I am assuming this matches `render`'s output for integers, and a test must confirm it.

Tests should cover these cases. A map read by a variable key returns the right element. A read with a non-simple index that reassigns the map variable sees the value from before the call. Reading from a non-map object gives the same errors as before. `m[k] = v` with name and literal keys inserts and overwrites while keeping insertion order. An invalid key type still gets the old error. `str` of zero, negative and extreme integers matches the old output.